Choosing a file to store in the database through GDBAddEditFile can freeze the form for good. This happens when the chosen path is a FIFO rather than an ordinary file, because opening it for reading waits for a writer that never comes. Picking something that is not a readable regular file should fail at once with a clear error naming the path. It should never hang.

Right now GDBAddEditFile opens the source with a plain QFile in ReadOnly mode and calls readAll. When the source is a FIFO, the open blocks until some other process opens it for writing, so the form stops responding and nothing is ever reported. The open-error and read-error checks do run, but the FIFO case never reaches them. I think the fix is to route the read through the project's shared readRegularFile helper from TextFile.h instead of adding a special check here. The sort file and the old grid layout reader are moving to the same helper, so every reader rejects a non-regular target in one consistent way and does not wait on it.

The error stays a BlobFileError with the text "source: message". Only the message now comes from the helper rather than from QFile::errorString. The rest of the flow stays as it is: the optional zbCompress and the capacity check. QFile is no longer needed in this file. A test should make a FIFO, pass it as the source, and check that GDBAddEditFile throws promptly and the FIFO is left in place. Testing a dangling link would probably be worth adding too.